The SQL engine's parser recurses without limit. A statement with thousands of nested parentheses, such as "select " followed by 5000 "(" and then "1", or deeply nested statements or table sources, can overflow the stack and bring the whole process down. Scrambled or truncated SQL sent in from outside should always get an error answer, never a crash. When nesting is too deep, the engine should return error 191, "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries."

The parser is recursive descent. expr() hands straight to orExpr(), statement() parses control-flow bodies, and tableSource() handles parenthesised sources, all with no bound on depth. A run of opening parentheses therefore recurses once per level until the native stack runs out. There are three recursion entry points that input can nest through: expressions, statements (BEGIN/IF bodies) and table sources. I want one shared counter, m_depth, on the parser, checked at each of those three points. One counter means mixed nesting, such as an expression inside a derived table inside a statement, counts toward a single budget. Three separate limits would each allow the full depth, so together they could still go too deep.

The counter has to stay balanced even when raise() throws out of the middle of parsing. For that reason I decrement it in a small RAII guard's destructor, not by hand after each call. Past 200, the parser raises 191 with SQL Server's wording, using SqlError::Batch. Whether the check runs before or after the increment only shifts the limit by one level, and that does not matter. 200 is comfortably below what the stack probably tolerates per frame chain, but that is worth checking in a debug build. A test should confirm that 5000 parentheses yield 191. It should also confirm that more than 300 of 400 randomly cut and noised statements produce an answer, that unclosed strings still give 105 and unclosed comments 113, and that the fixture data survives.